Today a channel's table file (param.afg or param.awg) is held open from the first opening of its channel window until the main panel closes. If that first read fails, every later opening of the window tries again, reports the problem again, and clears the table again. A failed write also gives no reason. The wanted behaviour: each table is read once per display session; the close writes back only the tables that were read; a failed write reports why; and nothing is left over for the next display session. The front-panel tests must follow the new state.

Today ParamFileAFG and ParamFileAWG are FILE pointers. OpenChannelWindow treats nullptr as "not yet read", so a file that could not be opened stays nullptr. Each later opening of the window reads it again, reports again, and resets every record to kTypeNone. CloseMainPanel writes through the open handle. ResetDisplayState closes any handle still open. The front-panel tests check that each pointer is nullptr after the close, or after a failed open or write.

I am replacing each pointer with a small state that holds two things: a flag saying the first opening has happened, and the path to write back. The path stays empty when the read fails. The close copies the path, clears the state, skips empty paths, and writes by path, so it can carry the reason for a failure. I could have kept the handle and added a separate "tried" flag. But I would still be holding an open file for the whole session, and the write could not report a reason by path. ResetDisplayState simply reassigns fresh states.

The three FrontPanel tests need new assertions, because nullptr no longer fits the type. After the close, after a special file stands in place of param.afg, and after a write that fails, each state should have an empty path and the flag cleared. That pins down that the close, also after a failed read, always leaves the state ready for the next display. The checks on file sizes and on the messages shown stay as they are.